Some accessors don't follow the project's naming for methods. TextReader::failed(), TextWriter::ok() and FaultInjector::count() use lowercase names. Their neighbours use capitalised method names, such as TextWriter::Failure(), Get(), Peek(), Close(), FailNth() and LimitWrites(). Readers of the API have to remember which style each call takes. Rename these accessors to Failed(), Ok() and Count(), with unchanged behaviour, so every public method in these classes is named the same way.

TextReader exposes failed() and TextWriter exposes ok(). Both are thin accessors over failed_: failed() returns it, and ok() returns its negation. FaultInjector::count(Call) reads g_plan.calls for the given call. Everything else on these classes is capitalised, and TextWriter already pairs ok() with Failure(). The mismatch is only in naming. I'll rename the three accessors in place. I won't keep the old spellings as forwarding aliases, because that would leave two names for the same thing. The bodies and comments stay as they are. None of this changes what the accessors return.

With no aliases, every caller has to move in the same change or the build breaks. In this test file that means the ReadText helper, which checks Failed() after draining the reader, and the TextWriter tests that check Ok() and Count(Call::kWrite). In production code it means the CSV line readers in ReadLineFrom, ReadLineByCharacters and AddRowsFromCsv. It also covers the File, FileReplacement and IoFaultTest suites, which call Count, and another ReadText helper. I'll grep the tree for any remaining lowercase calls. The existing tests already cover the behaviour, so no new test is needed. The build plus a passing test run is the check.